Several source files do not match what the project's code formatter produces. Trailing comments on a run of adjacent struct members sit in different columns, and some includes and wrapped expressions are out of formatter order. Running the formatter shows spurious churn, so the sources should already be in the form it emits.

In the ExportedShapeRecipe struct, the trailing comments on stateMatrix, setVertices, elementState and elementFaces are aligned with one another. The explicitIndices member directly below has a longer declaration, so its comment starts six columns further right. The formatter aligns trailing comments across consecutive lines, so it wants all five in one column. The fix is whitespace only: I pad the four shorter lines so their comments line up with explicitIndices. The default values ({0, 1}, {6, 6}, {0, 1, 0}, {2, 2, 1}) and the comment texts stay exactly as they are.

The same formatter pass also touches other files. It moves the core_messages.h include into alphabetical order, joins the lambda-built hierarchy string, and reflows a ternary in a test. None of this changes behaviour. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter again leaves these files unchanged.